WithBooleanWords copies every row of a recordset even when no column is Boolean, which is the usual case. It also recomputes the Boolean SQL type for every cell. Recordsets without Boolean columns should pass through untouched, and conversion should touch only the Boolean columns. Closed recordsets should still come back closed.

Right now WithBooleanWords takes the recordset by const reference. For an open recordset it walks every row and every column, calls SqlTypeOfAdoType(db::AdoType::Boolean) on each cell, and rewrites the value with BooleanWord when the column's SqlType matches. It always builds a fresh values vector, so a recordset with no Boolean column is still copied row by row for nothing. I want to look up the Boolean SQL type once, collect the indices of the matching columns up front, and return the input as it is when the recordset is closed or that index list is empty. Taking the recordset by value lets that early return move it out instead of copying from a const reference. The header declaration has to change to match. While I'm here I reserve values to RecordCount().

Tests should pin down four things. First, a recordset with no Boolean column comes back with identical values. Second, a closed recordset stays closed. Third, in a mixed recordset only the Boolean columns are rewritten, with the others left alone, which also checks that column indices stay aligned. Fourth, a null value in a Boolean column passes through BooleanWord unchanged.